Today "Follow MIDI clock" only works when the JACK output is chosen, because the clock is read solely from that output's own input. With an ALSA or any other output, ticking the box does nothing. It should also follow a clock arriving at the program's own input (Sorvelin:in under ALSA). If no such input can be opened, the user should be told once why, rather than getting silence.

Right now TComposeWin::FollowTransportTick decides whether a clock is coming in from two things: followClock being set, and the current output answering WithTransport. FollowClock then pulls messages through transport.ReadSync. Only the JACK output carries a MidiTransport, so with any other output the box is dead. My plan is to move reading into TMidiDevice::ReadClockIn, which fills a vector. It uses the output's transport when there is one. Otherwise it falls back to a SyncInput supplied through a new MidiDeviceOptions::openSyncInput callback. SyncInput is a small interface beside SyncMessage, and it keeps the dialog free of ALSA code and lets tests inject a fake clock. FollowClock then just takes the messages. The JACK-only KeepToTransport call stays where it is.

The callback is tried only once per tick of the box. Otherwise a failure would re-open the input and repeat its message on every timer look. SyncBoxChanged clears syncInput_ and syncInputTried_ whenever followClock flips, so ticking the box again retries. When following is off, or when the JACK transport is present, the input is dropped. The tooltip should name both input ports. The test should check that a failed open shows one message carrying the reason and opens only once, that unticking and reticking opens again, and that Start, then clocks, then Stop from a hand-fed input plays and stops the song.